The benchmark suite times the drag-out's seek and read, the fill of a 10,000-item category, the order save after one move, and an order save of 1,000 items. It does not time how long one palette waits before it learns that another member of the same library committed a change. That delay is what users feel when they share a library, and it may differ between file libraries and PostgreSQL libraries. I want it measured for both engines, from the commit to the moment the watch reports it, settle time included, so that regressions in change notification show up with the other timings.

Today the benchmark file registers four timings per engine in Register and describes them in its header comment. Each one measures work done by a single connection. None measures the path from one member's commit to a watch, the kind every palette has, reporting it. To measure that I need a library watch on the generated library, so the file has to include the watch header. It also needs an event loop, because the watch reports through a Qt signal and the benchmark has to spin while it waits.

My plan is to start a watch with CLibraryWatch::Start on the library path and connect its Changed signal to quitting a QEventLoop. A small helper arms a single-shot QTimer that exits the loop with 1, so the helper returns true only when a change arrived in time. Each iteration then seeks the first sample key through the long-lived CPhraseTbl on the PrimaryKey index, edits it, and writes m_ZOrder. I flip m_ZOrder between 0 and 1 so every iteration commits a real change. After that it waits up to 5000 ms for the signal. Because the iteration includes a deliberate wait for a signal, I use manual time from steady_clock. The clock starts just before the seek and stops once Changed has arrived, so it covers the commit and the watch's settle time. I use a fixed 20 iterations, since each one can take a noticeable fraction of a second and letting the framework pick the count would be wasteful. The unit is milliseconds.

There are two edge cases that need care. First, the server watch now tells a change whenever listening begins, including at startup, so it can catch up on anything missed while it connected. If I started timing right away, that startup signal would be credited to the first commit. So before the loop I wait up to 2000 ms and ignore the result. A file watch probably sends nothing at startup, and then this wait simply times out, which is harmless. Second, one commit can stir more than one notification, probably a checkpoint on the file engine. A late second signal would end the next iteration's wait early. After each timed wait I therefore drain for 300 ms, outside the measured time.

If the seek fails or no change arrives within the limit, the benchmark calls SkipWithError and stops. A silent watch then shows up as an error rather than as a bogus timing. The header comment needs to mention the new measurement, and Register needs the new entry alongside the others.

The benchmark also acts as a coarse check on the watch. On both engines, after the startup signal has been absorbed, every single-item commit should be heard within the limit. That only holds if the server watch reliably reaches the listening state and reports changes, which is worth running after the related changes to the server watch's connection check.